Batch search only works with one built-in literature service. Its search and home addresses are fixed, so a user who picks today's CiNii Research service in the options still gets the old addresses. When the service refuses a page, the run stops but the progress log does not say why. The batch should use the chosen service and log the reason for a refusal.

Today Command1Click builds each keyword's page with ServiceSearchPage(UrlEncode(keyword)) and, when the run ends, opens ServiceHomePage(). Neither takes a service profile, so the batch always goes to the single built-in service, whatever the options name. The address functions are moving to take a ServiceProfile. That means the batch has to pass along the profile the session holds, s.profile(), for the search page and again for the closing home page. I am using the session's profile rather than looking up the setting here, so that the batch and the window stay on one choice.

The newer service can refuse a page. Then flags.Blocked() turns true and the run ends at the break at the top of the next pass. The status bar already shows s.note(), and I want the progress log to keep the same reason. After Command4Click, and only when the session is blocked and the note is not empty, I append the note to m_log. If there is no note, nothing extra is written, so the legacy block test still expects exactly "one(pdf) ". The existing tests need legacyProfile() added to their address calls. A new test should check that the research profile goes on past a page with no results and stops at a refusal, with the reason in the log.